Message type numbers are scattered as private constants across the season code. Here, for example, the league prize money message uses its own local 39. Several files define their own copies, so the numbers can drift apart and are hard to audit. The message types should come from one shared place that every sender uses.

PayLeaguePrizeMoney posts a message to each club that earns league prize money. It passes the place text (kPlaceTexts + place) and a message type of kLeagueMoneyMessage, which is 39 and sits in this file's anonymous namespace. Other season files do the same thing with their own local numbers. Examples are the ban-served message, play-off promotion and relegation, and the cup draw and shock messages. The same type could easily end up defined twice with different values. I want the shared messagetypes header to own these values and each sender to use its named constant, here kMsgLeagueMoney.

The value has to stay 39, so I need to check that the header defines kMsgLeagueMoney as 39. Otherwise the message shown to the club would change. kPlaceTexts is a text index, not a message type, so it stays local. The other AddMessage arguments, the prize-money clamp, and the balance updates stay exactly as they are. A test should pay league prizes for one nation and confirm that each paid club gets a message of type 39 with the capped amount and the right place text. It should also confirm that clubs with a non-positive amount get no message.